The editor-open benchmark stops its clock when the panel's bare metal shows at the landmark pixel near its left edge. The first editor of a process now opens under a loading veil while the image store decodes its pictures, so that pixel is not metal at first. The first-open figure then folds the decode time into "time to first frame", or fails outright if the decode is slow. I want the benchmark to report, for both the first and the second opening, two times: when the plug-in's first frame appears, and when the complete, unveiled panel appears.

Today `Editor::open` starts a clock, calls `gui->open`, and pumps for up to 10 seconds until `PanelPixels::isMetal` holds at the landmark pixel. It returns the elapsed seconds, or -1.0 on failure. All three benchmarks use that one number as the failure signal, and the first two also use it as the iteration time. `editorOpenFirstAndSecond` also puts it into the `first_ms` and `second_ms` counters.

The cause is the new veil. The first editor in a process paints before its pictures are decoded, and the veil covers the metal, so "metal at the landmark" now means "decode finished". For the first opening that is no longer the time the host waits to see something. If I keep the single figure, it quietly changes meaning. If I simply swap the predicate for something looser, I lose the decode cost entirely. Both numbers matter: the first frame is what the user sees, and the complete panel shows how long the veil stays up.

So I make `open` return a small `Times` struct with `firstFrame` and `completePanel`, both starting at -1.0, and an `ok()` that requires both to be non-negative. The first wait uses a looser landmark test, `PanelPixels::isPainted`. The second uses `PanelPixels::showsCompletePanel`, which takes a pixel accessor plus the width and height, so I wrap `window.pixelAt` in a lambda. That matches how the shared fixture's `waitForPanel` and the testhost's screenshot path are being changed to wait for the complete panel. Both predicates still need to exist in `PanelPixels` with exactly those shapes, and I should check them there. I read the width and height once, right after opening. Each pump gets its own 10-second limit. If the first wait fails, the second still runs, so a broken editor can take up to about twice as long to report failure. That is acceptable for a benchmark.

The iteration time stays the first-frame time. The reopen and cycle benchmarks are about how fast the editor comes back, and for a second opening in the same process both times should be close anyway. In `editorOpenFirstAndSecond`, `SetIterationTime` is called before the `ok()` check, so I clamp with `std::max (0.0, first.firstFrame)` to avoid handing the library a negative time; that needs `<algorithm>`. `editorReopen` checks `ok()` before setting the time, so no clamp is needed there. `editorOpenCloseCycles` only cares about success and switches to `! editor.open().ok()`. The counters gain `first_complete_ms` and `second_complete_ms` beside the existing two. On failure they would show negative values, but the run is already marked skipped with the same "did not show its panel" message.

Elsewhere, the test image source's gate wait becomes bounded at 30000 instead of waiting forever. That way, an editor that wrongly blocks on the decode fails rather than hangs a test. The testhost's screenshot now pumps until the complete panel shows before the requested extra seconds, so pictures never catch the veil. The file's header comment needs to describe the two measured moments.

A test should pin down the following. Under the veil, `showsCompletePanel` is false while the landmark already counts as painted. Once decoding finishes, both hold. For a first opening with the decode held back by the gate, `firstFrame` is reported well before `completePanel`. A second opening in the same process is complete without any veil phase.